The ground texture for terrain kind 3 is drawn as rutted brown mud with sky-coloured puddles. On the map that kind marks the places where the river can be crossed, so it reads as a dirt patch rather than a crossing, and nothing ties it visually to the water and marsh beside it. Players cannot tell a ford from a muddy field. The summer texture should look like a shallow gravel ford: pale stones under a thin film of water, lighter than deep water and stony where the marsh is green. The winter version should show snow settling on those stones. The picture names should say "ford" rather than "mud".

Right now `mud(x, y)` builds its colour from a low-frequency wetness noise that blends between two browns. It shades the result with horizontal ruts, which are a sine in y bent by noise. Where the wetness goes above 0.62 it mixes in a grey-blue puddle colour, and then it adds grain. The winter pass for kind 3 in `snowCover` is a plain ramp, `(n - 0.45) * 3`, clamped to the range 0 to 1. That gives patchy snow with no structure, which suits mud. It will not suit stones. The names arrays call the pictures "mud" and "snow_mud".

Kind 3 is really the river crossing, so the texture has the wrong material. Tuning the palette would not fix that. Brown ruts with puddles read as a track whatever colours I pick. What sells a ford is discrete pebbles. The file already has `cellNoise`, which returns a cell distance and a per-cell id. That fits well: distance gives each stone a rounded falloff, and id gives it its own tint between a darker and a lighter gravel colour. The gaps between stones get a dark sandy brown, so the pebbles stand apart.

On top of the stones I lay a shallow-water film in two parts. The first is a broad noise that tints toward a water blue only above a threshold, so some stones look dry and some look submerged. The second is a thin diagonal ripple sine, perturbed by noise and raised to a high power, so it leaves only narrow bright sheen lines. That keeps the texture lighter than the `water` texture next to it while still reading as wet. The grain amplitude goes a little lower than for mud, because the pebbles already carry the detail.

I could rebuild the pebble field in its own helper. I would rather call `cellNoise` inline with the same arguments (scale 12, seed 41) in both `ford` and the winter cover. The snow then lines up with the stones underneath, without sharing any state between the two. For winter the cover is raised noise plus a term that grows toward pebble centres, where `distance` is small, so snow caps the stones. The total is capped at 0.85, never a full white-out, so the ford still reads as a ford under snow and does not merge into plain `snow`. The existing `n` noise stays the base.

Several other parts have to follow the rename. The `kSummer` table swaps `mud` for `ford` at index 3. Both name arrays become "ford" and "snow_ford", and the header comment lists gravel ford. Anything else that loads pictures by the old names, such as asset lists or map tables, probably needs a look so it does not go looking for "mud". The edge cases are clamping. `round` is clamped at zero, the gap-to-stone mix is clamped at one, the film mix only goes positive above 0.45, and the ripple is a power of a value between 0 and 1. So no channel should leave its range before `grain`. The winter result stays between 0 and 0.85.

For tests, I would pin down that `makeGround` still returns seven pictures for each set, with index 3 named "ford" in summer and "snow_ford" in winter. I would also check that the ford's average brightness sits between those of water and grass, or at least above water, to keep the "lighter than deep water" intent. Finally, I would check that the winter ford never reaches full snow cover.